The view's numeric pane fields (position, size, angles, text metrics, and the milling parameters such as tool, depths, feeds and speed) each have their own hand-written apply routine that repeats the same read, validate, reset and store logic. The fields should behave consistently and be easier to maintain, without changing what users see or how entries are accepted.

Right now each field has its own method. ApplyFieldX, for example, fetches the properties PaneControls and the current object. It reads the edit with GetDlgDoubleInRange between kOpenMin and kOpenMax. On a rejected entry it writes the object's X back. On an equal value it returns. Otherwise it moves the selection if more than one object is selected, moves the object, sets the modified flag, updates m_materialX for the material object, and invalidates the view. ApplyFieldY and the rest repeat this shape with small differences. The CAM ones also report whether they changed anything.

I want one description per field instead: a private PaneField struct and a static kPaneFields table indexed by a PaneFieldId enum, covering FieldX through FieldToolDia. Each entry records which pane, edit, label and range apply. It can point to a CFrasParams member (double or whole number) or give shown/apply callbacks, plus an optional "unchanged" test and a relayoutAlways flag. Generic PaneOf, ShownValue, ShowPaneField and ApplyPaneField then do the shared work. The X/Y move logic becomes a helper in an anonymous namespace. A table beats a virtual class hierarchy because most fields differ only in data. Tests should pin down that rejected entries restore the shown value, equal values don't dirty the document, multi-selection moves follow X and Y, and material coordinates still update.